A second Ctrl+C during a transfer should drop the file in hand almost at once, with only about a window's worth of blocks still crossing the line. Today a compressed put, which is the default, does not keep to that bound. The compressor is fed every block the caller gives it, and its output goes out in large bursts, so after the stop a lot more of the file can still cross the line. The interruption test only checks puts in plain blocks, so this goes unnoticed. Compressed transfers should stop as promptly as plain ones, and the test should cover get and put in both modes.

Right now `writePacked` writes the length first. For each later block it hands the data to the compressor. Then it sends each full `kPackBlock` the compressor has pending once more follows it, and it flushes everything only when the length or the last block goes. Nothing ties how much the compressor takes in to what the line has acknowledged. The compressor can hold or queue far more than the window, and the caller's count runs well ahead of the line. When the second Ctrl+C comes, what is already compressed and waiting, or still to be flushed, can go out as one burst. This is why the test ran puts with `--no-pack`: its comment says a compressed write reaches the instrument in bursts of decompressed blocks. That choice hid exactly the case users meet by default.

I want the compressed upload paced by the window, just as a plain one is. Before the compressor takes a new block, there must be room for what it will produce, waiting for at most one answer. After that, the line gets only what the window has room for. I will add `pacePackedUpload(mayWait, told)` for this. It counts what is in flight, what is waiting to go, and what the bytes held in the compressor will become. All of that must stay within the window plus a small margin, `kPackAheadBlocks`, which I set to 4.

I also considered flushing after every block. That would bound things just as tightly, but each flush costs a deflate block header, and the stream would compress badly. The margin lets the compressor flush a few kilobytes at a time while the line stays busy. The length write and the final block keep their own paths. The first sends whatever full blocks exist. The last finishes the stream and sends the rest, marking the final piece once what is pending fits in one block. Both stop as soon as `m_packRefusal` is set. The header gains the declaration.

The test should cover all four cases: get and put, each compressed and plain. The bound on blocks after the stop should stay at four, which is the block in hand plus the three the window may have in flight at 9600 baud. For compressed runs, I ask the instrument to log the compressed stream's blocks (`PAK`), so the count measures what actually crossed the line and not decompressed output. For plain runs, I count `BLK` lines of types 0, 1, 2 and 4, leaving out the request that opens a read so it does not inflate the count on a get.

The source file becomes measurement rows instead of `pattern`. That should compress the way real files do, and probably still gives well over five compressed blocks before the first interrupt. The rest stays as it is for every row. The exit code must be 130, the target must keep "old contents", and no partial file may be left beside it.